The simulator accepts SETs that leave references between rows dangling. A port's PVID in dot1qPortVlanTable can be set to a VLAN that has no static row. A static VLAN that ports still use as their PVID can be destroyed. Profiles also cannot say that one table's rows live inside another's, like access rules inside a profile. A real device refuses all of these with inconsistentValue, and clients tested against the simulator should see the same refusal. Profiles need a way to declare a value that names a row and a table nested within another.

Today the planning entry point ends with PlanFollowingRows(rows) and then returns an empty SetFailure. So once every row is planned and the following rows are worked out, the SET is accepted. Nothing looks at whether a value names an existing row, or whether a row's parent is there. The profile side is gaining an ObjectRule::rowOf constraint and an EntryRule::within flag, and the VLAN profile marks the PVID column as row-of the static VLAN entry. The planner has to enforce both.

These checks are about the state the SET leaves behind, not the state before it. A PVID may name a VLAN created in the same request, and a VLAN may go in the same request that moves the ports off it. That is why I add one pass, CheckReferences, after PlanFollowingRows. By then m_created and m_removed are probably complete, and RowAfterSet and Resulting can answer for the final state. Checking each varbind as it is planned would wrongly reject requests whose parts come in either order.

The pass works in three directions. First, every target whose rule has a rowOf must hold a non-negative integer, and RowAfterSet must find the one-number instance it names. Second, every created row whose entry is within another must have its outer row after the SET. OuterInstance takes the leading sub-identifiers of the inner instance, as many as the outer entry's index spec has (or one if the outer entry has no rule). Third, for each removed row that is not also recreated, it fails if any inner table's row under that instance survives the SET. To find those rows it walks the store under the first column only, because every existing row has that column. It also fails if any object whose rule is row-of that table still holds, as Resulting, the removed row's number. That last check only makes sense for one-number instances, so other removed rows skip it.

Errors need a varbind index, but a removed or created row is not a single target. So PlanRow records the first member's index in m_rowIndex, and RowIndex falls back to 0 for a row it never planned directly. That case is probably only rows that follow another row.

Tests should pin down these cases. Setting a PVID to a missing VLAN gives inconsistentValue at that varbind. Creating the VLAN and pointing the PVID at it in one SET succeeds. Destroying a VLAN still used as a PVID fails, but succeeds when the same SET moves those ports elsewhere. For within, creating an inner row without its outer row fails, and creating both together works. Removing an outer row fails while inner rows remain and works when they go too. Parsing and formatting should also round-trip both new rules.